When the dialog answerer handles a window, it reads outline (tree) controls through their accessible rows. Two things are wrong. First, every child control gets treated as a possible outline: the accessible object the system supplies by default for a plain control describes only its client area, so ordinary controls can be misread or probed for nothing. Second, the COM apartment is set up and torn down again for every dialog answered. Only controls that really expose themselves as outlines should be read that way, and the thread's COM setup should last as long as the answerer does.

Right now `OutlineRows` calls `AccessibleObjectFromWindow` with `OBJID_CLIENT` on every child window it is given. That call always succeeds when the control has no accessibility support of its own, because the system builds a default proxy for the client area. So every button, static or edit control yields an `IAccessible`, and the row walk runs on objects that are not outlines. What I actually want is to know whether the control itself answers `WM_GETOBJECT`. So I send that message with `OBJID_CLIENT` myself and only go on when the result is positive. Then I turn the returned `LRESULT` into an interface with `ObjectFromLresult`. A zero or negative result means no object of the control's own, and I return an empty vector, the same as any other non-outline.

Second, `Answer` calls `CoInitializeEx` before `EnumChildWindows` and `CoUninitialize` after it, for every dialog. A host thread keeps its apartment for its whole life, and repeatedly entering and leaving an STA around each window is wasteful. It would also throw away anything the objects cache per apartment. I move the call into the `DialogAnswerer` constructor's initializer list as a new `com_` member, declared last in the class so it is initialized after `settings_`. The destructor calls `CoUninitialize` only if `com_` succeeded. That covers `RPC_E_CHANGED_MODE`, when the host already runs an MTA: then I must not uninitialize, and S_FALSE still needs balancing, which SUCCEEDED covers.

A test should check that a dialog holding only standard controls produces no outline rows. It should also check that a real tree or list control still gives its levelled rows. Finally, it should check that constructing and destroying the answerer leaves the thread's COM state as it found it, including when the thread is already in a multithreaded apartment.